When a group of ingested events is flushed, each retained log line is written to the logs table with its own single-row INSERT. Large batches are therefore slow to store. Write them faster, while keeping line order, rising ids and every column identical to one-by-one ingestion.

Today insertLogLine issues one 13-column INSERT per event. IngestGroup::flushLines loops over its private Line structs and calls it up to the room that logRoom grants. Each statement starts fresh, so the logs indexes are probably searched from the root for every row even though ids only grow at the end. I want a multi-row insert that takes a whole span of lines. The line type has to move into the header so the group can hand its vector over directly. insertLogLine stays as an inline one-element wrapper, so its existing callers keep working. Building SQL for the exact batch size would create an unbounded number of prepared statements. So I use fixed chunk sizes of 64, 16, 4 and 1 rows and step down as the remainder shrinks.

flushLines must clamp room to the range 0 to the number of lines before taking the first part of the span, because room could be negative or too large. StoredLine is still set only when room is greater than 0. On a database error some chunks may already be written, and undoing them is up to the caller's transaction or savepoint. A test should ingest batches around the chunk boundaries, such as 1, 3, 5, 17, 63, 64, 65 and 150 lines. It should check that every column but project, in id order, matches one-by-one ingestion.